When a PostgreSQL server ends a session, for example after an administrator terminates the backend or the server restarts, the application does not notice. It sends the next statement into a dead connection and only then fails. The error that comes back can be treated as an unexpected fault and reported as a crash-like problem, even though a lost connection, a busy lock, a read-only server or a missing grant are normal conditions. The application should notice a dropped connection before it uses it, reconnect where that is possible, and describe these routine failures plainly instead of reporting them as faults.

The Postgres dialect currently recognises a lost connection only from an error that already came back. It checks SQLSTATE class 08, 57P01 to 57P03, and a few message fragments. A message that starts with "terminating connection" is not matched, and nothing tells the connection layer ahead of time that the socket is dead. The base dialect now offers a virtual `connectionLost(QSqlDatabase&)` that is asked before every statement and must cost no round trip. `Connection::ensureConnected` uses it to reopen the connection when no transaction is open, and to throw a foreseen error when one is.

For Postgres I take the native handle from the driver and check that its type name is "pg_conn*" before I cast it. A handle of any other type, or a null one, is treated as not lost. Then I call `PQconsumeInput` without blocking, at most twice while `PQstatus` stays CONNECTION_OK. The server's farewell notice and the end of the stream may each take one read. After that I report CONNECTION_BAD. Consuming input does not parse the results, so the normal reader still sees them. I considered a `SELECT 1` ping, but it would add a round trip to every statement, which the contract rules out.

Separately, `isForeseen` marks 55P03 (lock not available), 40P01 (deadlock), 40001 (serialization), 25006 (read-only transaction), 42501 (insufficient privilege) and any connection loss as foreseen. I also add the "terminating connection" prefix to `isConnectionLoss`. Tests should cover these cases: a backend terminated between statements leads to a silent reconnect outside a transaction and to a foreseen error inside one; each of these SQLSTATEs is foreseen; a non-libpq handle returns false.